Some damaged .xls files pass our checks and reach FreeXL, which does not notice the damage and corrupts its own memory reading them. Such files should be rejected cleanly, with the usual error naming the file, and not crash or misbehave.

The scanner reads the workbook globals for sheet entries, the date system and the codepage. It does not check the records FreeXL trusts. Three kinds of damage get through. The first is a shared string table whose string flags byte is invalid. The second is a sheet with a repeated DIMENSIONS record. The third is a record longer than the format allows. I plan to check every record once up front: its length, whether it is cut off by the end of the stream, and whether each sheet has a single DIMENSIONS record that is full length with sane bounds. I also plan to walk the SST and its CONTINUE records the way FreeXL will. It is simpler to check the inputs FreeXL is known to mishandle than to guard every FreeXL call.

The test that covers unreadable files should gain one case per kind of damage. The first is string-flags.xls, an SST with a 0xFF flags byte. The second is two-sizes.xls, a DIMENSIONS record claiming 60000 rows and 200 columns. Those values look within the limits, so what trips it is probably a second DIMENSIONS record in the sheet. I need to confirm what workbookStream emits by default. The third is long-record.xls, a 9000-byte record. Each case should fail with the error naming the file, like the existing cases.